Loading a level file has two rough edges. An empty file is reported as a failed load, when it should simply be an empty level. And when the file ends before all the decors its count claims, loading keeps going and builds decors from bytes that do not exist.

Wanted: an empty file loads as an empty level, with an empty name. Decors stop where the file stops. When something is cut, one log line names the record and the file, so broken levels can be told apart from genuinely empty ones.

Today CLevel::Create opens the file, builds a CLevelFileReader and reads the level name. If that read fails, it returns false, so an empty file counts as a failure. Otherwise it reads a u32 decor count and loops while `read && i < decors`, passing the reader to CDecor::Create. Nothing in that loop checks whether the file has ended. A count larger than what the file holds probably lets CDecor::Create run on an exhausted reader, which yields decors whose names come from nothing, or a failure that does not say where the file stopped.

I'll move the reading into a member, CLevel::Read, so that Create only opens and closes the handle. Read first checks BytesLeft. If it is zero, it clears the name, calls SetNames with the empty name and returns true. Otherwise it opens a Record naming "CLevel \ Create", so a cut anywhere below it is logged once. The readers of the decors and scenes now share that state, since CSceneLoader::Create takes the reader itself instead of the handle. The decor loop runs only while `reader.More()` answers true, which stops at the file's end instead of trusting the count. A failed CDecor::Create or AddDecor returns false at once, and the unique_ptr frees the unreleased decor. The ReadU32 result stays unchecked, as before, so a missing count means zero decors.

Tests should pin down four cases. An empty file loads with true and an empty name. A count of three with one decor present loads that one decor and returns true. A name cut mid-string returns false. A rejected AddDecor returns false and does not leak the decor.